The shutdown test for settings that cannot be stored only covers a read-only remount of the data directory. The common real failure is a full disk at exit, and it matters most there: a failed write must not destroy the settings file that is already on disk. I want this test to recreate a full disk and check that the program still ends and the old settings survive intact. The test should also follow the shared program test support, which now lives with the workflow tests and offers a shorter accessor and a data-directory helper.

The test that checks unwritable settings mounts a tmpfs over the temporary directory and starts the program so a settings file exists. It then remounts the filesystem read-only with `mount -o remount,ro`, flips `hide_start`, expects the warning matching "settings could not be stored", and checks that `CloseProgram()` still returns true. That proves the program ends when the settings cannot be stored. But a read-only filesystem fails early. No file can be opened for writing and no temporary file can be created, so the existing settings file is never at risk. A full disk is different. The writer can open or truncate the file and only then run out of space, and that is the path that can leave a half-written or empty settings file behind.

I will keep the tmpfs mount and replace the remount with a filler file. It is opened `WriteOnly | Unbuffered` so each write reaches the filesystem at once. It is written in 1024-byte blocks of 'x' until a write returns less than the block size. At that point the filesystem should have no room left for the settings. I am renaming the test to `fullDiskAtTheEndKeepsTheOldSettings`, because what matters is the outcome, not just that the program ends.

One edge case is the final short write. The loop stops on the first write that does not return the full block, and a partial block might leave a little space free. tmpfs probably allocates whole pages, so nothing usable should remain, but if the test ever turns flaky, that is where I would look first. Dropping the remount step also means the test no longer depends on remounting a live mount. The tmpfs mount itself still needs the same privileges as before, so whatever skip handling exists for a failed mount stays as it is.

The test should pin down three things. The warning is still emitted. `CloseProgram()` still returns true and nothing blocks the exit. The bytes of `quillbox.ini` after shutdown equal `before`, which is already captured with `fileBytes` and checked to be non-empty. If the rest of the test only checks that the program ends, I need to add that byte comparison. Without it the new name would promise more than the test checks.

Alongside this, the file has to follow the test support, which now lives under `../workflow/programtestsupport.h`. `RunningProgram` is now built from `dataDirOf(*m_dir)` rather than the hand-built `m_dir->path() + '/'`. The hide-mode tests append `quillbox.ini` straight onto `dataDirOf`, so the helper probably returns the path with its trailing separator, which matches what the old expression produced. The `controls()` accessor has become `c()`. Every use in the closing-animation, guard, end-button and settings tests moves to it, with no change in what those tests assert.

The ini path in `sessionEndStoresSettingsWithoutAQuestion` is still built from `m_dir->path()`, and the full-disk test builds its paths from `mountPoint`. Both still point into the same directory, so I leave them alone. Cleanup should still unmount the tmpfs, which also throws away the filler file, so the full disk cannot leak into later tests. I still need to check that the cleanup runs even when a check inside the test fails.